The print button on the main window always prints the chart wheel, whatever page is on screen. If someone is looking at the aspect table, an aspect list, or one of the reports (progressions, speculum, summary, diagrams), "Imprimir", the preview and the RTF export all still produce the wheel. Their choices on that page, such as "%", the ascensional model or the summary item, are also lost. The print menu should lay out the page currently shown, with its choices. Separately, a fresh window opens on an empty wheel. It should show the aspects between the points right away.

Right now BuildTopBar builds the print menu inline. A `page` lambda always asks document::MakePageContent for PageKind::Rueda, using StateOf(ws_) and empty choices. The only thing it reads from the window is whether "Sinastría" is checked, which feeds the heading names. So the three actions (print, preview, RTF export) cannot reflect the aspect page or the reports page, and none of their controls reach the document.

I'll move the menu into BuildPrintMenu and have it call a public PrintContent() that works out the shown page. The sub-pages already know their own state, so each one reports it: AspectTablePage gives Tabla, Listado or Natal from its type and fills showStrength, natalAscensional, ambos and the current house. ReportsPage maps its current tab to Progresiones, Speculum, Resumen or Diagramas and fills the summary item, graph items and graph kind. The main window then only picks which page is active and merges those choices. That is simpler than reading every widget from the main window. Keeping PrintContent public also lets tests check the page kind and title without a printer. The tab index should be clamped so an odd index can't read past the four kinds. The menu still has to offer exactly the three actions in the same order.

For the first look, I'll set pointTicks_ to all true except entry 0, next to the existing angleTicks_ defaults, so the aspect table isn't empty. Tests should step through wheel, each aspect radio and each report tab, checking content.page and PageTitle. They should also check that "%", "R. Asc." and the summary item carry through, and that a preview of the table has a good number of filled cells.